The multi-threaded picture-reader test, DecodeTheSameOnSeveralThreadsAtOnce, depends on ImageMagick to build its fixture files, but it runs even on machines without it. There it fails in a confusing way instead of being reported as skipped for a missing tool. It should skip cleanly and say ImageMagick is the reason, like the other oracle-based tests.

The helper Magick, which shells out to /usr/bin/convert, is about to report a gtest failure whenever convert returns a non-zero status, giving the status and stderr. That makes real ImageMagick errors visible instead of silent false returns. The catch is that on a machine with no ImageMagick, every test that builds fixtures through Magick would now fail outright. DecodeTheSameOnSeveralThreadsAtOnce probably writes its a.png, a.jpg, a.gif and a.bmp that way, so it needs a guard before it does any work.

The other ImageMagick tests use ORVELLA_REQUIRE_TOOL(HaveImageMagick(), "ImageMagick") from support/oracle.h in place of the open-coded HaveProgram(kConvert) plus GTEST_SKIP. I'll include that header here and put the same guard at the top of this test, fully qualified as ::orvella::test::HaveImageMagick(). When ImageMagick is missing, the test should be skipped, not failed.